Inserting a photograph taken upright on a phone goes wrong today. The document keeps the file's landscape pixels and sizes the picture as landscape, so it is laid out with the wrong proportions and other programs show it lying on its side. Damaged files cause trouble too. A JPEG that was cut short is accepted and shows grey where the picture stops. A format the program cannot read, such as HEIC, is refused only in the decoder's own words. Pictures should be stored and sized the way they are seen. Files that cannot be used should be refused with a message telling the user what to do.

Today `insertedPicture` takes its size from `pixelSize`, which reports the pixels as the file stores them. It then decodes through a local `decoded` helper that sets Qt's allocation limit from the document's `Limits`, optionally scales, and passes back `reader.errorString()` when nothing comes out. If decoding succeeds and no reduction is needed, the original bytes go into the document untouched. That is the cause of the sideways portraits. A phone stores landscape pixels and an EXIF orientation, and nothing here looks at the orientation. The points are fitted to the wrong proportions, and the stored file depends on every later reader honouring the tag.

The fix is to read pictures one way everywhere. Decoding is also scattered: the insert path and the cached drawing path each build their own `QImageReader`, and the DIB-to-PNG conversion decodes with `QImage::fromData`. So I want one shared reader of picture files, used by all three, that gives the header (stored size plus turn), the upright size, and an upright decode. It should also set the allocation limit in that one place. Here I switch to `pictureHeader(file)` and take `upright()` as the source size for the pixel limit. Decoding goes through `uprightPicture`. When the header says the picture is turned, I re-encode it even if it is not being reduced. That way the stored bytes are already upright and no reader has to apply the orientation. `encoded` keeps the kind, so a JPEG stays a JPEG. A PNG is never reported as turned, so PNGs stay byte-identical unless they are reduced.

For damaged files I stop trusting the decoder. According to the new shared header's description of `pictureDamage`, Qt's JPEG reader only warns on a truncated file and fills the rest with grey, so a successful decode proves nothing. Before decoding, I check the file's structure. A JPEG must reach its end marker through whole segments, and a PNG must reach its end chunk with sound check sums. A file cut short gets a message to copy or download it again. A structurally broken file gets a message to re-save it as JPEG or PNG. If the structure is fine but no size can be read, the format is one Qt does not read, such as HEIC, and the message says so. A decode that still fails falls back to the same damaged-file message. The decoder's own words are no longer shown.

I also add a placing callback to both overloads, and the path-based overload passes it through. It lets a caller adjust the fitted points before the needed pixel count is worked out, so any reduction matches where the picture will actually sit. It is only applied when the points are non-empty. Callers of both overloads will probably need updating, and the callback likely wants a default.

The allocation limit no longer comes from this call's `Limits`, because the shared reader owns it. The byte and pixel limits still come first, before any decoding or structure check, and the pixel limit now uses the upright size. A quarter turn keeps the same product, so that check behaves as before.

Tests should pin down the following:
- A JPEG with a quarter-turn orientation is stored re-encoded and upright, with portrait points.
- An unturned, unreduced JPEG is stored byte for byte.
- A truncated JPEG is refused with the cut-short message rather than decoded with grey.
- A PNG with a bad chunk check sum is refused as damaged.
- Bytes that are no readable picture get the cannot-read-this-form message.
- The placing callback's result is the size that ends up stored.